The sample-catalogue tests, and the other test sources beside them, do not follow the project's code formatting. Many lines run past the column limit: long `find_if` calls, assertion expressions with streamed messages, and set initialisers. Other lines are laid out differently from what the formatter produces. As a result, a formatting check flags these files, and any later edit drags unrelated reflow into its review. I want these files brought into line with the formatter's output so they are clean under a format check. Test behaviour must stay exactly as it is.

The test file checks the signed sample catalogue: its files on disk, each product's versions and builds, and the archives' entries. Logically it is fine. The trouble is layout. Several statements sit on one very long line. These include the `find_if` inside `find_entry`, the loop in `top_entries` with its body on the same line, the `vi::verify` call in the fixture setup, and the `compare_versions` assertion on the basso versions. Others include the size equation in the whole-archive check, the `std::set` of Tape EQ top entries, and the permission comparison in the unpacking test. By contrast, the `product` helper is spread over three lines even though it fits on one. None of this matches what the formatter would produce.

The cause is simply that the file was not run through the formatter, or was written before its settings applied. The other test files show the same pattern. The unpacking tests, the version tests, the placement tests and the product-command tests all have over-long lines. In two of them the `using testing::...` declarations are out of order, and there are stray blank lines. So this is one formatting pass across the test sources, not a fix to a single file.

I'll let the formatter do the work rather than reflowing by hand. Hand edits would drift from the tool's choices, and the next run would reformat them again. That means accepting its layout even where it looks a little odd. For example, a lambda passed to `find_if` now hangs below an `=` break with the lambda body indented under it. Short single-statement loop bodies also move onto their own line, and the one-line `product` accessor collapses to a single line because it fits.

The main thing to watch is that nothing semantic moves. The streamed diagnostics must stay attached to their assertions after wrapping. These include the `<< file << ": " << entry.path` on the permission check and the explanatory message on the whole-archive size check. The parenthesised `std::set` and `std::vector` literals inside `EXPECT_EQ` keep their parentheses, because otherwise the commas would split macro arguments. The size expression `clap.size() + entries_of(build.parts[1].file).size() + common.size() - 2` only wraps, and its terms and order stay the same. In the other files, adjacent string literals such as the ELF magic split across lines still concatenate to the same text. Sorting the using-declarations changes nothing, since order does not matter there.

Beyond this file, the same pass touches the other test sources. Their edits are whitespace, line breaks, using-declaration order and removal of a doubled blank line. I'll probably also need to look at whether a format check runs in the build or CI, so that the files stay clean afterwards.

No new test is needed, because behaviour is unchanged. What should hold is that the existing suite, including the sample-catalogue checks and the archive unpacking comparisons, keeps passing as before. In addition, running the formatter in check mode over these files should report no differences.